SilentPlay::After allocates and frees a fresh scratch buffer on every call just to throw away rendered audio. That is pointless churn on a path that may be polled often while fast-forwarding a module. The discard buffer should be reused across calls, with playback behaviour unchanged.

Today After builds a local std::vector<int16_t> of 2 * kBufferFrames samples on each call. It uses that vector only as a dump for openmpt_module_read_interleaved_stereo while played_ catches up to the requested buffer count. The contents are never read, so the allocation is pure overhead. It is paid even when played_ already equals buffers and the loop does nothing. I'll make the sink a member, sink_, sized once in the constructor's initializer list and reused by every call.

A plain member vector is simpler than a static or thread_local buffer, and it avoids shared state between instances. Its size doesn't depend on the module, so Restart and a null module_ don't affect it. The header needs <vector> and the new field, declared after played_. Member order matters for initialization, but sink_ depends on nothing declared after it.

A test should check that positions reported by After, including the rewind path through Restart, match those reported before the change.